A stream recording made in the player does not hold the marked range faithfully. Marking a start and stop and saving gives a clip whose length is only loosely related to what was marked: it can be short by a noticeable fraction of a second or run about a second long. Users expect the saved clip to cover the marked range to within a frame. The one exception they accept is a copy that begins at the key frame before the start. The player's recording should also stop depending on the conversion job module.

Today `CMediaPlayer::FinishRecording` orders the start and stop times and keeps at least one second, as the converter's trims do. It stores that in `last_record_range_`. It then asks `convert::ConversionCall` to build the engine arguments from a `convert::TrimRange`, with `Quality::kHigh` and copy set to true. A worker thread runs those arguments through `convert::EngineApi`. That call is built for the general conversion job. It probably formats or orders the times in a way suited to trimming and re-encoding rather than to an exact stream copy, and the quality setting means nothing for a copy. The recording inherits whatever precision that path gives.

I will not adjust `ConversionCall` for this one caller. Instead I will build the stream-copy command directly: "-ss" with the start before "-i", then "-t" with the duration, "-c copy", and the output path. A small local helper will write milliseconds as the engine's seconds with three decimals. This way the times keep full millisecond precision. The player also no longer needs `convert/job.h`, only the engine API, which the worker still uses unchanged. The swap for reversed marks and the one-second minimum stay as they are. The helper assumes a non-negative time, since a negative remainder would print badly. Player times should never be negative, but that is worth a look.

The recording test should tighten its bounds. The file's length should be no less than the duration minus about a frame, 40 ms. It should be no more than the duration plus the start time plus that frame, because a copy may begin at the key frame before the start. The millisecond clock formatting check in the trim test can move to where the other long-range formatting checks sit.